A batch run cannot take the capture options that a single run accepts, such as --delay, --hide or --reduced-motion. Giving them once for every line of the list should work. A bad value, for example an unsupported --scale, should stop the run before anything is captured. An unknown option such as --wait should do the same.

Each report line should also carry the page's final address, HTTP status and title.

A single run has no machine-readable result. With --json it should print one report line in the same shape as a batch line, without the line number. In a batch run, --json should be refused, because a batch already reports in JSON.

Today ReadBatchOptions knows only the batch's own options: --batch with its file, the jobs count, --resume and --shard. Anything else is an error, with messages like "--shard takes K/N" or "--resume=1 is not an option". BatchReportLine writes a fixed, ordered set of nine keys: line, address, files, status, the exit status and message, width, height and ms. Nothing in it says where the page ended up, what the server answered, or what the page was called. A single run prints only human text, so a script around it has to scrape messages.

For batch defaults, I plan to keep each capture long option exactly as the user typed it, in a new lineDefaults list on BatchOptions. I will not translate it into capture settings. Every list line is probably prepared through the same command-line path as a single run, so handing it the raw arguments reuses that path and its rules unchanged. The test should show that both spellings survive as given: "--delay" "500" as two arguments, "--hide=.ad" as one, and a bare flag. An option that comes before --batch should also be kept, in order.

Keeping options as text must not delay validation. ReadLongOption, the shared long-option reader, already parses these options, so the batch reader calls it at once. A wrong value or missing value then fails immediately with that reader's own message. I expect prefixes like "--scale takes 1, 1.5" and "--size needs a value", plus "unknown option --wait". --json gets its own refusal, explaining that a batch already reports every line in JSON. Options that have no place in a batch are rejected as not an option of a batch run. In the test, the result string appends the defaults joined with '|' after a space, only when there are any, so the existing rows still match.

For the report, BatchOutcome gains a page part carrying finalAddress, httpStatus and title. The line writes them as final_address, http_status and title after ms, making twelve keys. A single run's JSON should be that same line minus "line". I don't want a second writer that could drift, so one internal function takes a numbered flag and skips the "line" key when it is off. BatchReportLine and a new RunReportLine are thin wrappers around it. The test pins this exactly: the run line must equal "{" followed by the batch line from the "address" key on. That holds only if line comes first and everything after it is byte-identical.

Edge cases: a default-constructed outcome must still report status ok and width 0. The message and address still need escaping on one line, and the title escaping gets the same check through "Not \"found\"".

Elsewhere, CommandLineRun has to remember the prepared json choice and fill its report from the job address, refusal messages and capture outcome. It writes the line to stdout in Finish, with the status mapped to ok or failed. The start-mode logic needs to count a long option's value as an argument. The job-description tests should cover the new capture controls.